The date and time pickers misbehave when a page passes numbers far outside any calendar, such as `startMonth: 1e308` or `__hours: 1e308`. The app should not crash, and the page should keep running. Each such part should be held to int's range and then used like any other value, so the picker still shows predictable settings.

The pickers turn the page's numeric options (startYear, startMonth, setDay, __hours, __minutes and the rest) into calendar components and a countdown duration. They probably convert each double straight to int. For a value like 1e308 that conversion is undefined, so the result depends on the platform and can bring down the page. I want every part clamped to int's range before it is used. I prefer clamping to rejecting the value. Rejecting would quietly drop back to the defaults, the way strings already do. Clamping keeps "a number is a number": a huge startMonth still means "very far ahead", and the existing calendar arithmetic handles the overflow into years. NaN probably needs a look too, because clamping alone gives it no defined int.

The date test should pin that startMonth 1e308 becomes 2147483647 months counted from January 1900. That lands in August, 178956970 years on, so the minimum date is 178958870-08-01 and the maximum stays 9999-12-31. The time test should give a large positive hours value and a large negative minutes value. It checks that the countdown equals 2147483647 hours minus 2147483648 minutes, which covers both ends of the range. That sum has to be computed in double, or it would overflow again. A host-level run should also open both pickers with such values and check that the page still logs and exits normally.